The board of student portraits keeps each cell's controls bundled in a private per-cell structure. Other screens are moving to shared indexed control arrays and a common clickable label. Because of that, the board cannot use the same creation, naming and lookup conventions for its numbered controls (image, names, class, remove and change icons, number, image code). The board should keep its current appearance and behaviour for both kinds of board while following the same pattern as the rest of the workspace.

Today Planche holds a std::vector of a private Cellule struct whose element 0 always exists. It has an explicit destructor, probably needed because Cellule is only forward-declared. creerCellule returns a Cellule&, and placer and remplir take that cell by reference. The pick list in ListeChoix is being reworked the same way. It drops its Ligne struct for ControlArray<QLabel> and ControlArray<ClickableLabel>, which number the object names from a base name on append. APropos now uses ClickableLabel in place of ImageCliquable. So I want Planche to hold one array per control: images_, noms_, prenoms_, classes_, suppressions_, changements_, nums_ and codesImage_. placer and remplir then work by index alone, and the destructor can go, since there is no longer an incomplete type.

The tricky part is that the two board types use different controls. I'm keeping element 0 holding every array of both kinds, so switching type never finds index 0 missing. A loaded element only gets the arrays its board uses, so the arrays may differ in size past 0. That is why I split creation into creerNoms(avecClasse) and creerIcones(index, avecChangement). Every place that walks the cells must then check the right array's size and not assume they match. Tests should pin the object names of cells 0 and n, building a Classe board and then the other type and back, and that clicks on the remove and change icons still emit the right index.